The program always exits with status 0, even when it fails to open, read, create or write a file. A script that calls it therefore cannot tell a failed conversion from a successful one. A run that shows a failure notice should exit with status 1. A run that converts, or keeps an old file because the user answered No, should still exit with 0. The tests should hold the program to this.

Today the test fixture's Run and RunAsIs check that every run exits with 0 and prints nothing on standard output. The fault-injection test makes the same check on its own. Once the program exits with 1 on failure, all of these checks break. I don't want each test to state the status by hand when standard error already says what happened. So I will derive the expected status from the notices. A run expects 1 when stderr holds "Can't open file", "Read error", "Can't create file" or "Write error" at the start of a line. The notice can end in a newline, or in " [Enter] " when it waits on a terminal.

The match has to be anchored to a line start. Otherwise an echoed file name that contains such text would count as a notice. Run and RunAsIs also take an optional explicit status, for cases where the notices can't decide it. The failure message now shows stderr, which helps diagnose a mismatch. Tests should pin down each notice giving 1, both notice forms, and a prompt answered No giving 0.